Today a JSON-RPC message nested arbitrarily deep in arrays and objects is parsed and built in full. A client can make the server do unbounded recursive work that way. Messages past the nesting limit should be refused with an Invalid Request error. That error should still carry the message's id when the id can be read, so the client can tell which request failed.

At the moment `handle_message` calls `json::parse(body, nullptr, false)` with no callback. That parse constructs the whole tree whatever its depth. Copying or freeing a tree that deep is recursive too. I want to go through the shared `parse_body`, which stops building past `JSON_DEPTH_MAX` and reports a three-way status: not JSON, too deep, or ok. A parse error still becomes `PARSE_ERROR` with a null id. A body that is not an object still becomes `INVALID_REQUEST`.

A too-deep body keeps what lies above the limit, so I can still find "id". I answer it before the method checks. I answer even when the message looks like a notification, because its id may have been cut off along with the deep part. I use the id only if it is an integer or a string, and null otherwise. The error text comes from `too_deep_text()`, so it reads the same as the adapter's own error for this case. Tests should check three things: a message at the limit passes, one level past it is refused with its id, and a million-level body is answered without being built.